Integrals of sin(x)^m*cos(x)^n where one power is odd are only handled when the other power lies between 2 and 9. Quotients such as sin(x)^5/cos(x)^2 or cos(x)^3/sin(x)^2 are left unevaluated, even though the same substitution yields a finite sum of powers for them. The rule should also accept a negative other power, from -1 down to -9, and return the expanded result. Cases that would need a logarithm, such as cos(x)^3/sin(x), must still be declined so they do not come out wrong.

Two places decide whether the odd-power rule applies, and each has its own copy of the bounds. `odd_pair` checks the bindings: substituting u = cos needs an odd m in 1..9 with n in 2..9. Substituting u = sin needs an odd n in 1..9 with m in 2..9. `odd_power_terms` repeats those checks, picks k, base and the function name, and first rejects any m < 1. Because of that, a negative exponent on either factor never matches. For an odd power 2k+1, the substitution produces a sum over j from 0 to k of u^(base + 2j) terms, with base equal to the other exponent plus one. A negative other exponent works the same way unless one of those resulting powers is zero. A zero power would stand for a logarithm, not a power of u.

I plan to put the applicability test in one helper, `odd_pair_of`. It returns k, base and which substitution to use, and both callers use it. Keeping two matching sets of bounds is what makes this change awkward, so a single source removes that. The helper lets the other exponent be 2..9 or -9..-1, still requires the odd one to be 1..9, and tries the cos substitution first as the current code does. It then walks j from 0 to k and declines if base + 2j is ever 0. `odd_power_terms` unpacks k, base and cos_sub from the result and chooses "cos" or "sin" from cos_sub. The term-building loop stays as it is. It probably divides by base + 2j somewhere, which is why the zero check matters. I should confirm that loop handles negative exponents and produces reciprocal powers cleanly.

Some edge cases follow from the bounds. sin*cos with both exponents 1 stays unmatched, because 1 is not an allowed other exponent. With m odd and n = 1, the sin substitution still applies through n. For cos(x)^3/sin(x) the base is 0, so it is declined. For cos(x)^3/sin(x)^2 the exponents are -1 and 1, so it is accepted. For sin(x)^5/cos(x)^2 they are -1, 1 and 3, so it is accepted. When both exponents are odd and negative, neither branch applies, since the odd one must be positive.

Tests should include sin^5/cos^2 and cos^3/sin^2 and check each result by differentiating it back. They should show that cos^3/sin and sin^3/cos are not rewritten by this rule. They should also confirm that the existing positive-exponent cases give the same output as before.